The rename test for names holding bidirectional control characters (such as U+202E) builds paths by joining UTF-8 std::string names straight onto a filesystem path, and it compares path-bar text and the current path using path::string(). On Windows a std::string handed to a path is read in the active code page, not as UTF-8, so the test creates and looks up the wrong files. The string conversion back to text is also not UTF-8 there. The test should treat names as UTF-8 text on every platform, so it checks the same behaviour on Windows as elsewhere.

Today the test `InputsShowControlsVisiblyAndActOnTheStoredName` writes files at `b.view / c.stored`, starts renames at those paths, and reads results from `b.view / c.result`. It also builds the selection and the navigated directory the same way, from literal strings like "b\u202Egpj.txt". Every one of these joins a narrow UTF-8 string onto an `fs::path`. On POSIX that is harmless because the bytes pass through. On Windows the narrow string goes through the ANSI code page, so "\u202E" becomes mojibake or a replacement character. The file on disk then does not carry the name the app's state holds, since the app treats names as UTF-8. The comparisons at the end have the same fault in the other direction: `(b.view / ...).string()` yields code-page text, while `path_bar_text` and `current_path` hold UTF-8.

The project already has `utils/path_text.h`, and other tests use `path_from_utf8` and `utf8_from_path` from it. So the fix is to include that header and route every name-to-path join through `path_from_utf8`. A small lambda, `in_view`, joins a UTF-8 name onto `b.view` so the loop and the later checks read the same. I could spell `fs::u8path` or char8_t literals inline instead. But the project's helpers are the agreed boundary between text and paths, and using them keeps the test honest about what the app does. Where the test needs text from a path, I use `utf8_from_path` rather than `.string()`. That covers the favorite's stored path, the expected path-bar text and the expected current path.

Edge cases: the expected path-bar text is the visible form "d<U+202E>ir" joined to the view. That is plain ASCII, but it should still go through the same helpers so the separator and prefix match how the app renders `b.view`. The negative check that nothing exists under the typed visible name must also use `in_view`. Otherwise on Windows it could pass vacuously against a differently spelled path. `c.typed` and `c.result` stay raw strings in the comparisons that don't touch the filesystem.

Other tests have the same flaw. The name-isolation UI test joins `shown.toStdString()` and "invoice\u202Egpj.txt" onto a folder, and those joins need `path_from_utf8` too. Some Windows error-text expectations now need `isolate_path_names` around displayed paths, probably because failure messages now wrap path names. Those tests need updating alongside this one.

Once fixed, the test should pin down the following. The stored name with controls is what lands on disk after rename. The visible form never becomes a file name. F2 and the menu show the same visible form. Favorite renames keep the stored name. Submitting the path bar for a directory with a control character navigates to that directory without error. All of this should hold identically on Windows and POSIX.